Saving a concentration curve file copies every section name, key and value into its own string before anything is written. For a curve with many points, that is a lot of small allocations for texts that already exist or that only need to be formatted once. The profile write entries now view their texts instead of owning them. The curve save has to work with that and keep every text alive for the whole write. The bytes written to disk, and the bytes produced for an earlier file, must stay exactly as they are today, with any number of points.

Today a helper builds a vector of profile entries, each holding three owned wide strings. It fills in the header keys: data type, compound, concentration unit, note and the point count. Then, for each point, it adds a section from PointSection with its absorbance and concentration formatted by FormatConcNumber. Compound, unit and note first go through ConcSingleLine so they stay on one line. The vector is returned by value and handed straight to WritePrivateProfileStrings or ProfileBytesWithAll.

ProfileEntry now holds wstring_views, with the rule that the texts must outlive the write. So a plain function returning entries no longer works. The section names, the formatted numbers and the count text would be temporaries that die before the write uses them. Something has to own those texts for as long as the entries exist. I'll turn the helper into a small class that owns the backing strings and exposes the entries. Callers then write CurveEntries(file).Entries(). The temporary lives until the end of the full expression, so it covers the whole write. The file's own strings and the constant texts like kFileSection and kDataType already outlive the call.

The hard part is making sure no view ever points at memory that moves. For the section names I'll append every PointSection into one string and record only the end offsets. I'll build the views after that string has stopped growing. Its reserve is only an estimate based on the prefix length plus two characters, so it can still reallocate for larger counts. Taking views at the end makes that harmless. For the numbers I'll reserve exactly two per point in a vector of wstrings and take each view from the reference emplace_back returns. Since no more numbers are added than were reserved, the vector never reallocates. That matters because moving a short string with small-buffer storage would leave its view dangling. The count text is a member. The class must not be copyable: a copy would hold views into the original. Deleting the copy operations also keeps the implicit moves from being declared, and that is what I want.

The ConcSingleLine calls go away. The entries can now point at compound, unit and note directly, so the single-line cleanup has to come from somewhere else. My understanding is that the profile writer writes a line break inside a text as a blank. I still need to confirm that it produces exactly the bytes ConcSingleLine did before. If it does, the include of concentration_config.h is no longer needed here.

Edge cases: with zero points, the section and number reserves are zero and both loops are skipped, leaving only the five header entries. With many points, the section string can grow past its estimate, and that is covered by using offsets. The point count is still formatted with FormatW and %d from the vector size, as before.

Tests should compare saved files and ConcCurveFileBytes output against the current results. They should cover zero points, a few points, and enough points that section names pass the reserve estimate and numbers are long. They should also cover a compound, unit or note containing a line break, checking it comes out as a blank on one line. Running the tests under a sanitizer would catch any view left pointing at freed or moved storage.